Received files always land in a "tmp" folder next to the executable. An installed program may not be able to write there. The receive folder should be given to the file transfer code in full, like the script folder, and it should be created along with any missing parents.

Right now FileTransfers takes a `receiveParent` and passes it to IncomingTransfer. That code calls BuildIncomingPaths, which appends the hard-coded kReceiveFolderName "tmp" and calls create_directory, so only that last level gets created. The application works out the parent as the executable's folder. That location is baked in and assumes the program runs from a writable place. I'll make the parameter the receive folder itself, named `receiveFolder` through FileTransfers, IncomingTransfer, SessionWithTransfers and BuildIncomingPaths. The constant goes away. BuildIncomingPaths will call create_directories, since a per-user folder for an installed program may not exist yet, parents included. The already-exists check and the not-a-folder check stay as they are.

I'm doing this instead of adding a configurable name under the same parent, because the parent is the very thing that may not be writable. The folder choice moves into the application, through program folders that it chooses at startup, and the header comments need rewording to match. Existing tests that relied on the implicit "tmp" now pass `dir.path() / "tmp"`. A test should confirm that a folder with missing parents gets created and that an empty folder still fails.